Long notes can now be written in a chart, in both the paired-channel form and the #LNOBJ form, and the rendered mix should sound each one only where it starts, never at its end. Notes placed between whole ticks, such as fifths of a measure, should sound at their exact time, not a rounded one.

Today BuildPlayEvents turns each sounding object into a frame through timing.SecondsAt(o.Pos), which takes only the whole-tick position. A note at a fifth of a measure falls on 38.4 ticks, so it is heard at a rounded tick's time, a little early or late. The object probably knows its exact place, and ChartTiming is the one place that should resolve it. So I hand it the whole object, SecondsAt(o), and do not work out a fraction here. The range filter on o.Pos against zero and FiniteBefore() stays as it is.

The old comment assumed a long note's end would arrive as its own object and would need skipping. As I understand the new model, the end is kept inside the start object, so the loop meets one object per long note and sounds it once with no extra check. I still need to confirm that for both forms, and the #LNOBJ end marker is the one that matters most. I rewrite the comment to say this.

The mix tests should pin two things. A channel 51 pair and an #LNOBJ pair at 120 BPM give only 88200 and 176400. A note at #00111:0001000000 lands on frame 105840.